The JACK clock test rig only tears down cleanly because its destructor unhooks the transport clock from the document first. The document reads that clock, which the rig destroys before it. The rig should be correct by its own lifetimes. Its note filter should also be as plain as what it checks.

Right now JackClockRig declares transport_ last, so it is destroyed first, before doc_, and doc_'s transport clock reads it. The destructor hides this by calling SetTransportClock(nullptr) before anything goes. I'd rather declare transport_ ahead of doc_ with a comment saying it outlives the document, and drop the destructor and its declaration. Then member order itself guarantees the clock's source is still alive while the document dies. sink_ and input_ are still destroyed before doc_, as now. The fixture-based TransportFollow test's TearDown does the same unhooking and probably wants the same cleanup.

Notes(bool) currently counts 0x90 with velocity 0 as a note-off. The document probably sends only 0x80 for note-offs, but I still need to confirm that. If so, an exact status-byte match of 0x90 or 0x80 is enough. It keeps to channel 0 as before, and I'll update the header comment to match. The JACK test's check that note-off and note-on counts match should still catch a note left sounding.